The PCIe tree read-all benchmark can end up building its query list over a second emulator connection while its own connection is already open. The list should be fully ready before the benchmark connects, so the two connections never overlap and the reported figures stay reliable.

Right now BM_ReadAllPCIeTree opens a TConnected, runs its loop, and only afterwards calls TreeQueries().size() twice: once for the "exchanges" counter and once for SetItemsProcessed. TreeQueries() probably builds its list lazily, and doing so uses a connection of its own to the emulator. So whenever this benchmark is the first caller, or the loop touches TreeQueries() for the first time, that build runs while the benchmark's own connection is open. If the emulator does not handle two sessions well, the benchmark may fail or the timing may absorb setup work.

The fix is to call TreeQueries() once at the very start of the function, before TConnected c, and keep the size in a local. The counter and items-processed values then use that local, which also avoids calling TreeQueries() twice at the end. I add a short comment saying the call runs on a connection of its own, before this one. Any other benchmarks that rely on TreeQueries() still need a look for the same ordering. A test run should show the two connections never overlapping and the exchanges counter still equal to the query count.